The sample-state tests for several save-state formats each carry their own copy of the same round trip. Each one saves edits into a temporary copy and checks that only the edited bytes changed. It then reloads the copy and checks the edited values. These copies drift, and the supafaust test differs slightly from the bsnes one. The goal is one shared check that every format's sample test uses, so they stay consistent and new formats are cheap to cover.

Right now the supafaust test and the bsnes-family test both write `before` into a TempDir and call `saveState`. Both assert the save succeeded and compare with `changesBesidesTheEdits` against `row.memoryAt`. Both then reload with `loadState` and expect char1.level to be 99 and gold to be -5. Those values are hard-coded and repeat what the edits already say. Only the bsnes test also checks `format.displayName()`.

I'll move the whole round trip into the shared test helpers beside `changesBesidesTheEdits`. It takes the before bytes, `memoryAt`, the request, and an optional format name. When the format is empty, the display-name check is skipped, which fits supafaust. Instead of fixed numbers, it loops over `request.edits` and compares each field with `storedNumber(edit)`. Any set of edits then checks itself. Tagging each expectation with the field name says which one failed.

Because the helper uses gtest ASSERT macros, it has to return void. The helpers file will need includes for gtest, test_support and load_state. The tests should still fail on a refused save, on stray byte changes, and on a wrong reloaded value.